When the video folder is changed in the settings dialog and saved, the running video library keeps recording into the old folder until restart. Call recordings should follow the newly saved folder at once, and snapshots should land under the same folder.

Today the settings dialog's apply path for video only runs applyVideoDevices. The library learns its recording folder once, at startup, through startVideoLibrary from VideoStartConfig::videoPath, so a new VideoPath saved afterwards never reaches VOIP::SetVideoDirectory. The controller also has no notion of the folder, and snapshots need it. I want one free function next to startVideoLibrary, declared in this header. It compares the saved path with controller.videoPath() and does nothing when they match. Otherwise it stores the new path on the controller and, only if the path is non-empty, calls setDirectory with the path's "MP4" subfolder. The library call is passed in as a std::function, so the logic is testable without the VOIP singleton, hence the new <functional> include.

Edge cases: saving an unchanged path must not re-set the directory. Clearing the path stores the empty string on the controller but records nowhere, and setting it again must call the library again. VideoDesk::attach must seed the controller with values.videoPath first, or the first save would look like a change. It then wires the function into setVideoDevices through a QPointer to the dialog. A table-driven test should pin the sequence of SetVideoDirectory calls and the controller's stored path at each step.